Packages whose chunks are LZMA-compressed need to be supported by the extractor. The header loader has to tell the extraction path when a package's chunks are compressed. It also has to refuse headers that declare features this extractor cannot read, rather than misinterpreting their data.

Right now LoadPackageHeader rejects a header for three reasons: the resource is shorter than PACKAGE_HEADER_SIZE, headerSize differs from that size, or formatVersion is not PACKAGE_FORMAT_VERSION. The reserved field is read only through MarksIntegrityRecord, MarksExitCodes and the header CRC. Any other bits set in reserved are ignored. A package built with compressed chunks would therefore pass validation, and its data would be extracted as raw bytes. I want the reserved field to carry a feature set. Unknown feature bits should fail with EXTRACT_BAD_HEADER through the existing reject path, and ReleaseHeader should still run on that path. I prefer this to bumping formatVersion because older packages keep loading unchanged.

On success I record info->compressed from the LZMA chunk bit. PackageInfo needs that member, and the chunk reader needs to branch on it. I still need to check how PackageFeatures extracts bits and whether it overlaps the integrity and exit-code markers. Tests should cover three cases: an unknown feature bit returns EXTRACT_BAD_HEADER, the LZMA bit alone sets compressed, and a header with reserved zero leaves compressed false.